The function object type's `__name__`, `__qualname__` and `__annotations__` attributes each have their own hand-written getter and setter. The bodies are nearly identical: return a new reference to the field, or type-check the value and swap it in, raising TypeError with CPython's message on deletion or a wrong type. Some of the duplication has been factored out for the two string attributes but not for the dict one. I want one shared implementation so that the three attributes cannot drift apart. The names, type rules and error messages Python users see must stay exactly as they are.

Today the type has six accessors for three attributes. `function_get_name`, `function_get_qualname` and `function_get_annotations` each read one member of `FunctionObject` and return it with an incref. `function_set_name` and `function_set_qualname` go through `set_text_attribute`, which rejects deletion and non-`str` values and otherwise `Py_SETREF`s the slot. `function_set_annotations` copies that same logic inline with `PyDict_Check` and its own message. These functions differ only in which field they touch, which type check they use, and which message they raise. The asymmetry is the real risk: a fix to one setter can easily miss the other two.

The `closure` pointer that `PyGetSetDef` already passes to every getter and setter is the natural place for the difference. I'll describe each attribute with a small constant struct holding the field offset (from `offsetof(FunctionObject, ...)`), a predicate, and the TypeError message. Then one `function_get_field` and one `function_set_field` serve all three. The alternative the existing code suggests is to extend the `set_text_attribute` helper with a checker argument. That would still leave three getters and three thin setters, so it removes only half the repetition. `PyMemberDef` with `T_OBJECT_EX` would cover the getter, but it can't enforce a type or CPython's exact messages, so it doesn't fit the setters.

The predicates need to be real functions, `is_text` and `is_dict`, because `PyUnicode_Check` and `PyDict_Check` are macros and can't be stored as function pointers. A helper `field_of` returns a `PyObject *&` to the member, computed from `self` plus the offset. That keeps `Py_SETREF` working unchanged on the slot. `offsetof` on `FunctionObject` is only well-defined for standard-layout types. It probably is one, since it is a C-style object struct, but I should confirm that before relying on it.

The descriptors are `const`, and the `closure` field is a plain `void *`, so the getset table needs a `const_cast` when taking their addresses. The setters never write through the closure, so the constness is never actually violated.

Behaviour must stay identical. Deleting any of the three attributes still fails, because a null `value` is rejected with the same TypeError before the type check runs. `str` subclasses are still accepted for the name fields, and dict subclasses for `__annotations__`, since the check macros stay the non-exact ones. The messages are carried verbatim. The order "incref new, then SETREF old" is kept, so assigning the current value back to itself is still safe. The getter assumes the field is never null, as the old getters did, so construction must keep initialising all three. I should check that. `function_get_defaults`, `function_get_kwdefaults`, `__signature__` and `__dict__` are unrelated and keep their own entries. Nothing outside the getset table should refer to the removed accessor names, but I'll search the project to confirm.

Tests should pin the observable contract for each of the three attributes. Reading returns the stored object. Assigning a valid value, including a subclass instance, round-trips. Assigning an int raises TypeError with the exact existing message. `del` raises the same TypeError. A test that sets `__qualname__` and checks `__name__` is unchanged would catch an offset mix-up between the descriptors. Running the same cases against a plain Python function for comparison would show the messages still match CPython.